Dragging or sliding a switch is costlier than it should be. Each change of the slider position lays the strip out again and redraws the on image, thumb, off image and labels into an offscreen texture, so every touch move and every tween step issues GL work. A move should only change which part of the already drawn strip shows through the mask. Redrawing should happen only when something in the picture actually changes. What appears on screen must stay exactly the same at both ends of the travel and at every point between.

Right now `setSliderXPosition` lays the strip out again every time it is called. The strip's texture has the mask's size, so the only way to show the slider at a new place is to move the parts and render them into it again. That means a render-texture pass with all its GL calls on every touch move and on every frame of the 0.2 s tween, which `updateTweenAction` routes through the same setter. The mask shader can stay trivial because the sprite's texture coordinates and the mask's coincide.

My plan is to render the strip once into a texture that is as high as the mask and wider by the travel, the distance between `m_fOffPosition` and `m_fOnPosition`. The slider position then only picks a texture rectangle on it. I will split the work into three pieces. `placeParts` positions the on and off images, the thumb and the labels. `renderStrip` draws them and records `m_fStripFrom` and `m_fStripSpan`. `showStrip` sets the sprite's rect for the current position. Once the sprite samples a sub-rectangle, its texture coordinates no longer match the mask's, so the engine's vertex shader paired with `ccExSwitchMask_frag` is not enough. I will add a strip vertex shader that derives the mask coordinate as (texCoord − `u_maskOffset`) × `u_maskScale`, plus a fragment shader that multiplies the strip's alpha by the mask's alpha. `makeMaskProgram` will look up both uniforms. I considered an alternative that keeps the mask-sized texture and just skips renders when the position hasn't moved, but a drag moves it on nearly every event, so that would save nothing.

The risk is a stale picture. A move renders again only when `stripReaches` says the last rendering does not cover the position, or when `m_bStripStale` is set. The flag has to be raised by every setter of a part: the mask texture, on, off, thumb and both labels. Because the travel defines the texture's width, `setOnPosition` and `setOffPosition` must raise it too. A label whose text changes behind our back raises nothing. So `CCControlSwitch::setOn` should call `needsLayout` before starting the slide, which renders the strip fresh and lets the slide merely pan over it. The position is still held between the off and on ends, and the rect at each end has to land exactly on the texture's edges. That is where rounding could expose a column outside the strip.

Other callers of the shader list probably still reference `ccExSwitchMask_frag`, so I will keep it and only add the two new declarations. The new constructor fields need sane defaults: an offset of zero, a scale of one, uniform locations of -1, and the stale flag starting true.

The test should start a drag and reset the GL call counter before each move. It should assert that the move itself made zero calls. Then, after a clock step, it should read scene pixels at a few x positions where the on image, the off image and a half-transparent part of the mask fall. The positions should cover a point in the middle of the travel, a point further along, and moves past both ends, where the strip is held at its limits. Only the red and blue channels need comparing, within a small tolerance.